The request parser enforces a single byte limit on the whole request. A peer can therefore send a huge header block and the parser keeps buffering it, as long as the block stays under a limit sized for bodies. Headers and body should each be bounded separately, and oversized header blocks should be refused early.

Today HttpRequestParser holds one m_maximumSize. append reports tooLarge when the buffer exceeds it, or when Content-Length exceeds what is left after bodyStart. A header block can eat almost the whole allowance, and the server's limits struct sets that allowance at 64 MiB. I'll give the constructor two sizes: maximumHeaderSize for the bytes up to the blank line, and maximumBodySize for the body. A cheap first check caps the buffer at header plus kBlankLine plus body. While no blank line has been found, I report tooLarge once the buffer passes maximumHeaderSize + kBlankLine.size() - 1. A buffer one byte shorter may still end in a terminator right at the limit, so it is not over yet.

Once the header end is known, I check m_headerEnd against the header limit. Then I check the announced Content-Length, and the bytes actually received past bodyStart, against maximumBodySize. The call sites in the tests, and probably the hook server's limits struct, need the new arguments. The tests should pin both limits exactly. A header block one byte over the limit (for example "064") must be tooLarge. A body of 65 bytes must be tooLarge. An unterminated header block must be tooLarge. A block of exactly the limit followed by "\r\n\r" must stay incomplete.